The numeric watch options (--sample-every, --check-every, --leak-threshold, --drift-threshold) use CLI11's stock range check. A value out of range is therefore rejected with a generic message that names no unit, so the user cannot tell whether seconds, MB an hour or percent are meant. The wanted outcome is that each option reports its allowed bounds together with the unit it expects, in the same style as the project's other option checks.

Today add_watch_options attaches CLI::Range validators with bounds 0.01–3600 for --sample-every, 0.001–86400 for --check-every, 0–1e6 for --leak-threshold and 0–1000 for --drift-threshold. The type_name strings SECONDS, MB and PERCENT appear only in help output. When a value is rejected, the error says nothing about units. --leak-threshold is a growth rate in MB an hour, and its type_name just says MB, which makes this worse. I will switch each check to the project's own validator in cli.h, cli::number, which takes the bounds and a unit phrase: "seconds", "seconds", "MB an hour" and "percent". Using the shared helper keeps error messages consistent with the other commands and avoids a second validator built only for this file. The bounds themselves stay exactly as they are.

I still need to confirm that cli::number treats its bounds as inclusive, as CLI::Range does. Otherwise zero stops being accepted for the two thresholds. I also need to check that it handles non-numeric input and fractional values such as 0.001. Tests should cover acceptance at each boundary, rejection just past each one, and error text that contains the unit phrase, including "MB an hour".